A DelayedSignal callback that destroys its own entity, or clears its world, can crash the engine. The signal object and the function it is running are deleted while the call is still going on. Gameplay code should be able to tear things down from inside these callbacks without crashing.

Right now DelayedSignal holds its Signal<void(Component*)> by value. It tracks its own lifetime with a shared_ptr<bool> that the hand-written destructor clears. If the callback calls destroyEntityNow on its own entity, the component is deleted in the middle of the call, and the Signal member is deleted with it. The Signal is still dispatching, and it owns the std::function whose captures the callback may still touch afterwards. Checking the alive flag after the call does not help, because the callable's storage is already gone.

I'll store the channel as a shared_ptr so that update can take a local copy and keep it alive across the call. I'll also swap the hand-rolled bool for the shared AliveFlag that CollisionSignal now uses, so the explicit destructor goes. The update body needs to watch the flag, hold the channel copy, and stop touching members once the flag clears. Tests should cover a callback that destroys the entity and then reads a large captured string. They should also cover an entity that carries other behaviors.